Running two `--simulate` sessions at once makes one of them find the amp "in use elsewhere". The reason is that both take the real lock file for the same device path. Each simulation drives its own virtual amp, so simulations should never block each other. Two locks taken within a single run should still conflict.

DeviceScope sets up the simulation when options.simulate is on. Otherwise it installs a USB backend. In both cases it pins the device path, and the destructor unpins it and clears the HID backend if one was installed. Amp locking goes through TryLockAmp, which takes a file lock keyed by device path. Every simulating process presents its virtual KORVA at the same path, so two simulations contend for one lock file even though neither can touch the other's amp. Using a different path per simulation would spread into the presence test and logs. Skipping locking entirely in simulation would lose exclusion between two attempts in the same run. The lock side is gaining a switch that keeps locks in a per-process map and holds no lock file. I only need to turn that switch on when the simulation starts and off in the destructor.

I turn it off only when simulation_ is engaged, so a real run never changes the setting. I also turn it off before PinDevicePath("") so teardown is symmetric. Any in-process lock still alive after this point only erases its map entry when it is destroyed, which is harmless. The setting is process-global, so nested or overlapping scopes could clear it early. That probably does not occur, but it is worth a check. A test should pin down three things: two simulated scopes in separate processes both take the lock; two attempts inside one simulated scope still give HeldElsewhere with this process as holder; and after the scope ends, TryLockAmp uses the file again.